Findings from the design checker today say where a problem is only by sheet and point. They cannot say which record of the sheet file draws the offending item. Someone who wants to look at the raw file, or a tool that wants to highlight or edit the bytes behind a finding, has to search for it by hand. Each finding should carry the byte offset and length of the record behind it. For a wire piece that joining cut off, that is the wire as drawn. For a pin, it is the record that places its part. Findings can then be traced straight back into the file.

The model's items carry a sheet and coordinates, but nothing ties them back to the file. Part has an origin and a placement, and Line, BusEntry, Junction, Label and Tag hold geometry, with a group on all but Junction and a name on Label and Tag. None of them keep where they were read from. The checker's add() takes only sheet, point, kind, message and subjects, so a finding cannot name a record. The reader knows each record's file offset while it parses, but that offset is lost once the objects go into the store.

I'll give Part and each drawn item a std::int64_t record, meaning the byte offset of its record. I'll also expose a small RecordSpan with offset and length, and a recordOf for an ItemRef and for a Part. The length does not need to be stored, because each record type has a fixed body size in the sheet format. So the span can be computed as one type byte plus the body size. Storing only the offset keeps the structs small.

Pins have no record of their own, so recordOf maps a pin to its part's record. Wire pieces are the tricky part. Joining cuts wires, and the pieces are new objects that never had a record. Whatever gathers the offsets must listen for each cut and copy the parent wire's offset to the piece. That only works if the parent's offset is already known when the cut happens, which should hold because a piece comes after the wire it was cut from.

The builder has to fill in the offsets, and every call to the checker's add() has to pass a span. Tests should check three things. A split wire's finding points at the original wire record. A pin finding points at its part's record. Each span's length matches its record type.